Evaluating a bound field currently re-derives, on every pass and inside every derivative computation, whether the constrained slot is a length by scanning the constraint kind's field table. That work is repeated in a hot loop for a fact that never changes once a binding exists. The length-ness should be settled once, when a binding is restored, and then reused.

Today the bound-field code has a local helper, is_length_slot, that walks kind_info(c.kind).fields looking for the Real field at the given slot and returns its is_length flag. refresh_bound_fields calls it for every binding it evaluates, dividing by system.length_unit when true. bound_field_partials calls it too, to choose a unit of 1.0 / length_unit or 1.0. The answer depends only on the constraint kind and slot, both fixed for the binding's lifetime. So I want Binding to carry an is_length flag, and restore_binding to compute it once when it builds the binding, next to real_field_slot. Callers then read binding.is_length.

I'm moving the lookup here as is_length_field, beside real_field_slot, since this file already resolves field names to slots. restore_binding resolves the slot first, then asks is_length_field using system.constraints[constraint]. Other places that build a Binding probably need a look, since a default false would silently drop length scaling. A test should bind an expression to a length field and to a non-length field. It should check that the stored value is scaled by length_unit only for the length field, and that the partials use the same unit.